The upload benchmark opens its idle connections with its own hand-copied socket code, and that code duplicates the loopback probe in the test support helpers. I want one shared way to get a connected loopback socket, usable from tests and benchmarks alike, so the two copies cannot drift apart.

Right now acceptsConnections in the test support code creates a socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. It never checks whether ::socket itself failed, so a -1 fd goes straight into connect and close. The benchmark's idleConnection repeats the same address setup, but it keeps the fd on success and returns -1 on failure. Its socket call is also unchecked. I'll lift that shape into the support library as a connecting function that hands back the open fd, or -1 on failure, closing the fd itself when connect fails. I'll add an explicit check for a failed socket call. Then acceptsConnections becomes a thin wrapper that connects, closes and returns true, or returns false.

I'm choosing to have the benchmark call the shared function rather than make acceptsConnections return the fd. The boolean probe is still the right interface for tests that only poll readiness. The header needs the new declaration. The benchmark can then drop its socket includes and include the support header instead. The build target for the benchmark probably has to link the test support library, which still needs a look. A test should cover two cases. Connecting to a listening port returns a non-negative fd that stays usable. Connecting to a free port from freeLoopbackPort returns -1, with acceptsConnections giving false there.